The markup renderer decides what each tag does inside two long switches, one for start tags and one for end tags, keyed on first and second letters. Which names a tag actually answers to is hard to read. "<BOLD>" is not bold, but "<BRK>" breaks a line, and "</BX>" ends blinking rather than bold. Adding or checking a tag means reading both switches side by side. I want every known tag described in one place, with the names it takes and what its start and end forms do. Rendering must not change, and a test should record the current matching.

Today `HandleTag` upper-cases the raw tag. It sends anything starting with "/" to `HandleEndTag`, and for the rest it switches on the first letter with nested checks on the second letter or the whole name. Each helper takes a different mix of arguments: `FontTag` gets the upper-case tag, `LinkTag` the raw text, `ParagraphTag` the tag and the line, and `ListItemTag` the run. `PictureTag` and `ListItemTag` return a `TagEnd`, and the other helpers return nothing. So the matching rules live in two places, and no single spot says that "B" is exact, "BL" is a prefix, and any other end tag starting with B ends blinking.

I'll replace both switches with one static table of rules. Each rule has a name, whether it matches exactly or as a prefix, and an optional open and close action. A start tag takes the first matching rule that has an open action, and an end tag takes the first that has a close action. Order then carries the priority the nested ifs used to carry. "B" exact comes before the "B" prefix close, which catches </BLINK> and every other B end tag. "U" exact comes before the "U" prefix used for lists. "HR" and "HI" open actions come before an "H" prefix that only closes. I considered keeping the switches and only splitting out helpers, but that still hides which names match. A map keyed by name can't express prefixes, and the first-match order is what reproduces the current odd cases.

To give every action one signature, I'll bundle a tag into a small struct. It holds the raw text (attribute values keep their case), the upper-case name without the "/", the line and run it stands in, and a `TagEnd` that starts as Continue. Actions that end the line set that field instead of returning it. These are the line break, the list start, the rule, the end of a paragraph or list item, and the early outs in `ListItemTag` and `PictureTag`. `HandleTag` returns whatever the action left there. The longer bodies become members: `EndBlink`, `Highlight`/`EndHighlight`, `EndFont`, `EndLink`, `EndList`, `OffsetTag`, `IndentTag`, `RotateTag` and so on. The existing helpers change to take the struct.

I need to watch a few edge cases. An empty tag or a bare "/" matches no rule, because no rule name is empty, so it still changes nothing. The old end-U logic only decremented the list level when the tag wasn't exactly "U" and a level was open, and otherwise ended underlining. With "U" exact closing underline first, the prefix rule's `EndList` keeps that fallback. SUB and SUP get open actions only, so their end tags fall through to the "SU" prefix close that clears both flags, as before. `LinkTag` used the raw text including nothing before it. For a start tag the raw with no leading "/" is the same text, so the link target parsing sees what it saw before. For an end tag I strip the "/" from the raw text too, for consistency, though no close action reads it.

The header comment gets a short guide to the file's order, which now includes the tag table. I'll also add a table test over cases that exercise each quirk. "<b>" is bold and "<bold>" is not. "</bx>" leaves bold on. "<iX>" and "<strike>" do nothing as start tags. "</ul>" with no list open ends underlining. "<fontish>" acts as a font tag and "</f>" resets the colour. "</Aside>" ends a link and its underline. "</h1>" ends a highlight. "</strike>" does not end strike-out. The test checks the font of a trailing "x".

Beyond that, I'll cover the two-letter start prefixes: "<brk>" splits lines, "<hrule>" draws one rule, and "<offset>" and "<indent>" shift the text by their X. The existing markup tests should then pass unchanged, since the goal is that rendering is identical.